When automatic grid intervals are refused because the points lie too close together for their range, the message prints the smallest gap with the general number format. A gap carrying float noise, like 0.1 beside 0.100001, comes out as a long noisy figure. It should appear as a readable rounded spacing, such as 1E-06.

The follow-up advice also tells users to type an interval of "about" the points' spacing. It should say "at least" that spacing, which states what actually helps.

In FitAxis, when the value range divided by the closest gap (widened by kReach) calls for more steps than MostSteps allows, the reason text cites the gap through FormatGeneral. That prints whatever noise the subtraction left. CheckedAutoIntervals already formats the point spacing with SpacingFigure. Using that same formatter for the gap gives one consistent, rounded figure in both messages. I leave FormatGeneral on the endpoints and the row/column count, because those figures come straight from the data or are whole numbers.

The advice sentence in CheckedAutoIntervals says "about the points' spacing". A smaller interval would only make the grid denser, so "at least" is the accurate wording. Its existing test expectation on the 0.0333 message has to change to match.

A new refusal case should pin the formatting. It uses x values 0.1, 0.100001 and 50 on two rows, and expects "lie as close as 1E-06 apart". I should check that SpacingFigure really rounds that noisy difference to 1E-06.